When a script creates a clip with an init object, such as attachMovie with initial properties, the init properties and the constructor currently run before the clip's first frame is placed. Properties that size the clip, such as _width or _height, therefore act on an empty clip and have no effect. The wanted order is the first frame's content, then the init properties, then the constructor.

Today avm1Instantiated, on the branch where a script builds the clip rather than the timeline, copies the init object's live, enumerable properties onto obj, runs the construct actions, and calls the class constructor. Only after that does it fall through to runFrameAvm1(c). That call is what sets frame 0 and calls applyFrame for the clip's first frame. So when init sets _width, the clip has no children and no bounds yet, and the sizing is lost.

I'll let runFrameAvm1 take an optional callback, `afterFirstFrame`, defaulting to nullptr in the header. It runs right after the first-frame applyFrame and before the clip's own event or method action is queued. The script branch wraps its init, construct and constructor work in that callback and returns instead of falling through. I prefer this to splitting runFrameAvm1 or calling applyFrame directly from avm1Instantiated, because the first-frame setup stays in one place and the ordering against the queued script stays as it is. The callback is skipped if the clip is removed by then, and the constructor still checks removed itself, since the construct actions may remove the clip. A test should attach a clip with a shape using init {_width: N}, then check that the width is N and that the constructor sees the first frame's children.